The `holeStatistics` declaration sits in this header, apart from the engine's services header where the rest of what a recognition offers is declared. I want it declared in that one engine header, so callers find it alongside the other recognition calls. Code that includes this header must still see it.

This header declares `holeStatistics`, with default null arguments for the four outputs, next to the run-statistics routine that fills `CYCLE_RECORDS::runStats`. The engine header in plugin/services is being reorganised into sections, and one of them is "what a recognition found", which belongs to run_statistics.cpp. That is the natural home for the declaration. I can't simply copy it there and leave this one in place. Repeating the default arguments in a second declaration in the same scope is ill-formed, so a translation unit that includes both headers would fail to compile. Only one declaration can carry the defaults.

So I drop the declaration and its comment here and include "plugin/services/engine.h" instead. That way every file that relied on this header keeps seeing `holeStatistics`, and I don't have to hunt down each caller. I still need to check two things. First, engine.h, which now pulls in ope_list.h and configuration.h, must not include this header back, or the includes go circular. Second, the forward declarations left here must still be enough for the rest of this header. Behaviour doesn't change. The check is that the whole project builds and that the existing callers of `holeStatistics` still compile, including those that pass only the three counters.